Opening encoder streams from several threads at once can corrupt the encoder's shared internal tables. libmp3lame fills tables that all encoders share while it sets up a new encoder, and it takes no lock while doing so. Concurrent beInitStream calls should be reliable. Parallel setups must not race, and the existing API and error behaviour should stay as they are.

Today beInitStream checks the config with ValidConfig, then calls lame_init on a local Stream and runs Configure. It returns BE_ERR_NO_MORE_HANDLES if lame_init fails and BE_ERR_INVALID_FORMAT_PARAMETERS if Configure fails. Nothing serializes these steps. libmp3lame fills process-wide tables, such as power and logarithm tables, during encoder setup and has no lock of its own. Two threads opening streams together can therefore write those tables at the same moment. Configure probably drives lame_init_params, which is where much of that table work likely happens, so it has to sit inside the same critical section as lame_init.

I plan to add a single process-wide mutex, reached through a function-local static so it is constructed before first use. I will hold it with a lock_guard in a scope that covers only lame_init, InputChannels and Configure. The early returns inside that scope release the lock automatically, so both error paths keep their current codes. Buffer sizing and lame_get_framesize run after the lock is released, because they only read per-encoder state. Encoding itself is not serialized, so already-open streams keep running in parallel. A lock per stream or per handle would not help, since the state being protected is global. I should still check whether lame_close or other calls also touch those shared tables. A useful test opens many streams from several threads at once, encodes with each one, and expects identical output to the same encodes run one after another.